When the form is created with an empty archive root, reading a file from the packed archive does not find entries whose stored names begin with a slash. With an empty root, a request for "top.txt" or "//top.txt" should return the archive entry "/top.txt". It should not fall through to an entry in a subfolder such as "docs/top.txt". Some packers write leading-slash names, so these archives have to work.

ReadFile first looks on disk, then in the program folder, then in the archive. That order is what the existing ReadFileLooksOnDiskThenInProgramFolderThenInArchive test covers. In the archive step, the requested path is probably joined with the configured root to build the entry name. With an empty root the join likely produces a bare name like "top.txt", which never matches an entry stored as "/top.txt". So the lookup fails, or it depends on how redundant slashes are collapsed. I intend to treat an empty root as meaning entries that start with a single slash. Leading slashes in the request also need normalising, so "top.txt" and "//top.txt" resolve to the same "/top.txt" key. I do this instead of loosening the match to any suffix, because a loose match could pick "docs/top.txt". Which file comes back must stay well defined.

To test it, I build a real archive in memory. The ZipWriter tool writes two entries into a TVectorSink with Threads set to 1, using the same ArchivePassphrase. The fixture's Zip then loads those bytes, and MakeForm(u"") builds the form. The test pins three things. "top.txt" and "//top.txt" both return "slash top". Asking for "docs/top.txt" returns empty, because with an empty root that name maps to "/docs/top.txt", which does not exist. I should also check that the disk and program-folder fallbacks still behave the same with an empty root.